The communicator window has a "Firmware Download" menu item, but nothing useful happens behind it. When a brand's window list names a "FirmwareDownloadWindow", the window set does not build a real firmware download window. Users need to pick a firmware image from the configured firmware folder and send it to the device over the communicator's existing link, using the brand's model names. They should be able to start this from the communicator's menu, so that devices can be updated without a separate tool.

At present, createWindows in WindowSet handles roles such as SearchWindow and CommunicatorWindow explicitly. Every other role, including "FirmwareDownloadWindow", falls through to the final else branch, which starts from a title equal to the role name. That is probably only a generic placeholder window. The communicator's "actionFirmwareDownload" item is probably not connected to anything that does a download.

I will add a createFirmwareDownloadWindow helper. It builds a FirmwareImageStore, using the folder that FirmwareImageStore::folderFrom reads from m_context.settings. It then builds a FirmwareUpdate on m_session->engine() with that store and m_context.brand.modelNames. I am reusing the communicator session's engine rather than opening a second link, because the update has to share the port the communicator already holds. The store and update become WindowSet members so that they live beyond the helper. Because the update is declared after the store, it is destroyed first. I still need to check that the returned window, which holds a reference to the update, is torn down before those members. The header needs forward declarations, the new helper and the two members.

The new branch only runs when m_communicator is set. So if the role list puts the firmware role before CommunicatorWindow, or if no communicator window exists, the role quietly falls back to the generic branch. The action is found by object name. If no child is named "actionFirmwareDownload", nothing gets connected and the window can never open. A test should confirm that triggering that action calls open() on the firmware window. It should also confirm that the role, when listed without a communicator, still yields the fallback window.